When a course's last sync is cut off part-way, for example because the app is killed, the collapsed course card does not say so. It shows the time of the last completed sync as if all were well. When a sync ends incomplete, the header says only "Sync incomplete" and never how many files are missing. The files that were never fetched are not listed in the card's Files section with the reason. The card should say "Sync interrupted" or "Sync incomplete: 1 file missing", also after a restart, and list the missing files so users know their course material is not all there.

The card state has a single syncIncomplete flag, and syncProblem holds the text of the sync's error. The header can only choose between a badge for a failed sync and a generic incomplete badge. The failed-files heading is built from two numbers: the total count and how many files were not saved. Because of that it has no way to describe files whose text could not be saved. A sync that never ended leaves nothing behind that the card reads. The registry probably needs a new interrupted outcome stored in the settings, and the card state has to show it.

I am adding an unfinishedText property next to syncIncomplete, so the QML header can show one set of words for both an incomplete sync and an interrupted one, and does not have to work the text out from several flags. The unfinished case covers two situations, incomplete and interrupted, so a second boolean would not be enough. I also keep the list of missing files, m_missingFiles, taken from registry.lastFailedFiles when no run is active. The Files section can then list those files with their reasons, and they still show after a restart. I take them only when no run exists, because a live run's failures belong to that run. The heading function now counts files by kind (download or text) instead of counting not-saved files.

Edge cases: an interrupted note contains only the outcome, with no problem text or files, so the header has to manage without them. Files that a later save does keep should drop out of the list. That is why the save-failure tracking now takes the items that were saved as well as the ones that failed. The card test should pin three header states to their exact words: "Sync failed", "Sync incomplete: 1 file missing" and "Sync interrupted". It should check them both in the running app and after forgetForTesting simulates a restart. For the interrupted case it should write the stored note directly, because that is what a killed sync leaves behind.